A data file or stage file that stops half-way must never replace or half-overwrite what is on screen. However it comes in (open dialog, recent file list, drag and drop, command line, switching stage, copying the previous stage), the error should name the file. The problem, caption and modified state must stay as they were.

Today OpenFileName checks the file with DataFileReadError and then calls ReadProblem, which reads the file from disk a second time through CreateFromFile. The check and the load each read the disk separately, so what gets loaded is not guaranteed to be the text that passed. Stage loading gets no such check: LoadCurrentStage returns nothing, so callers such as stage switching and copy previous stage cannot tell that a stage failed to read. A truncated stage file can probably leave the tables partly overwritten.

I will read the file text once and check that same text on a scratch problem. If it passes, ReadProblem builds the problem from that text through CreateFromText. ReadableDataText wraps this, shows the read or parse error and returns nothing on failure. For stages, StageTextReadError runs a scratch copy set up with the current layout, the current MomentEICurves and the current curve table row count, so the stage reads as it would for real. LoadCurrentStage then returns false and keeps the tables. Its callers need a look, so they stop on false. A test should drive a truncated file through every entry path and check that the file name appears in the message. It should also check that the caption, title, stage, status text, modified flag and table contents stay unchanged.